Every ENE job body and connection check ends itself today: it writes the timestamp, switches the external supply off, sends the end mark and closes the link, each by hand. That duplicates the engine's work and lets the families drift apart. The ENE family should instead report its outcome and leave the shared ending to the engine, as the other families are moving to do.

Today EneReadJob and EneWriteJob return void. On failure they go through FailJob, which logs the lost-communication message and then calls FinishJob. FinishJob appends a timestamp and calls EndJob, which switches the external supply off, sends the end mark, closes the link and file, and sets idle. EneCheckConnection also sends its own end mark. It also switches the supply off in external mode, and in either mode trims beforeFailureMark back and clears the link context. The job runner in jobs.h now understands a JobResult (Own, Next, HandedOn, or an end result), and the Nuvoton headers already use it. So I am changing the ENE declarations to return JobResult and including app/jobs.h.

In the .cpp, FailJob returns JobResult::Failed(). BeginJob sets endTimestamp to First so the engine still writes the timestamp line ahead of every end, good or failed, as FinishJob did. The check function drops its end mark and supply handling and uses ExternalSupplyOnForCheck. The header comment should say the engine sends the end mark. Tests should pin down that a failed ENE read still logs the red message and the detail, then exactly one timestamp, and that the end mark is sent once.